The test sources are not laid out consistently. In the two-engine ngircd test, the test's own support header sits in the middle of the other includes. Some long lambdas in that test are wrapped in awkward, hand-broken ways. Other test files have trailing comments and brace-initialised tables that are not column-aligned. We want every test file to match the project's automatic formatting style, so that running the formatter gives no changes and reviews show only real behavioural edits.

In the ngircd test, the includes are one alphabetical block. So "tests/support/Ngircd.h" falls between LoopHost.h and EventPrinter.h, although it is the header the file mainly exercises. The formatter's include grouping wants the main header for a file first, in its own block, followed by the remaining project headers. Moving it up with a blank line after it matches that, and probably removes the main churn the formatter would cause. The other includes keep their order.

Two lambdas are broken by hand. The find_if predicate that searches for the "#dawnhall" hello line has its comparison split across lines with deep continuation indentation. The until() lambda that counts bobby's OnJoin lines nests a count_if lambda inside with ragged alignment. I reflow both into ordinary braced bodies. The predicate body gets its own line. The outer until() lambda opens a block, and the count_if call wraps its arguments after the begin/end iterators. The logic stays identical: the same substring search against std::string::npos, the same rfind(..., 0) == 0 prefix check, and the same comparison to 2. The byte-escaped text stays untouched, because reformatting must not alter string literals.

The same pass touches another test file. The trailing "// вАСЯ" comment is aligned, and the initialiser lists of Case entries and expected log strings are padded into columns, as the formatter does for brace tables. None of this changes behaviour. The check is that the existing tests still pass unchanged and that running the formatter over the test tree now produces no further edits.